The text box hands its contents to the parser through a fresh string every time, and the parser works on those bytes on each keystroke. I want the bytes written into a buffer the caller keeps, so repeated edits reuse it instead of allocating a new string. Whatever the buffer held before must not leak into the result. Text beyond ASCII must still come out correct in the code page: é, €, Ā, an emoji and U+2028.

Today the conversion goes through code_page::to_bytes, which returns a new std::string, and the text box probably builds its bytes from crlf_text() the same way on every edit. For a buffer that is refilled on each keystroke, that is a needless allocation. I plan two additions. One is code_page::append_bytes(QString, std::string&), which appends to what is already in the string rather than replacing it, so callers can build up output. The other is a TextBox::crlf_bytes(std::string&) that fills a caller-owned buffer. That buffer is reused and keeps its capacity, but its old contents have to be discarded. So crlf_bytes must clear first and append afterwards, and append_bytes must leave the existing prefix alone. I'd rather keep to_bytes than rewrite every caller. It can probably become a thin wrapper over append_bytes, so both paths share the same mapping: € becomes 0x80, Ā becomes '?', and an astral character becomes a single '?'.

The tests need to pin down several things. append_bytes keeps the prefix "kept " and maps €Ā to "\x80?". crlf_bytes overwrites a buffer that starts out with stale text. The result of crlf_bytes equals to_bytes applied to crlf_text for every pasted row. I'm also adding a non-ASCII row with é, €, Ā, a newline, an emoji and U+2028, so the line-end normalisation and the code-page mapping are checked together on surrogates and separators.